The practitioner file holds only a first name and a surname, and the documents handed to a person print just that name. Practitioners who work in a profession without a professional order need those documents to present them fully: their qualification, their professional association, how to reach them, and, if they choose, the line citing Law 4/2013 (Legge 14 gennaio 2013, n. 4). The practitioner dialog should let them enter these details. The reports should print them. Changing the name later must not erase them. Programs that read only the first two lines must keep working.

Today writePractitionerName rewrites the practitioner file as exactly two lines, first name and surname. readPractitionerName reads those two back, and reports take readPractitionerName().shown(). Anything else stored in the file would be lost the next time the name is saved. So to add identity data I keep it in the same file, after the two name lines: qualification, association, contact, a "1" flag for citing Law 4/2013, and that line's text. Readers that know only the name still find it where they expect. A separate file would avoid the layout constraint, but then the identity could drift from the name. It would also force every caller to touch two files.

The main edge is writePractitionerName. It must now read the existing lines when the file exists, pad them to at least two, replace only the first two, and write the rest back. I also trim trailing empty lines past the second, so a file with just a name stays at two lines. readPractitionerIdentity reads lines 2 to 6 by index and falls back to empty strings when they are missing. The flag counts only when its trimmed text equals "1". An empty law line gets the default Italian text. hasName treats an empty name, or the placeholder "Nome"/"Cognome" pair, as no name, and then printedLines returns nothing. Otherwise it builds "First Surname, Qualification", then adds association and contact, each only when not blank, and the law line when the flag is set.

Callers need updating. The dialog gains the new fields and keeps original_ as a full identity. The report command passes printedLines instead of the shown name, so reportContent probably has to accept a list. A test should fill in qualification, contact and the law flag in the dialog and check the printed lines. It should then change only the surname and confirm that the qualification and the flag survive, and that the file starts with the new name followed by the qualification.